The ICMP rights check only knows about raw sockets and unprivileged datagram sockets. On Windows the address sweep uses the system's ICMP echo service, which needs no rights, yet the check can report something misleading there. It should say that the service is available and is fine.

Today icmpMethodAvailable tries a raw ICMP socket and then the datagram socket, and checkIcmpRights turns the result into IcmpRaw, IcmpDatagram or IcmpNone. The sweep itself prefers the system echo service wherever one exists, so the check should probe in the same order. It first asks echoServiceAvailable and returns a Service method. That method gets its own FindingId, IcmpService, at Info severity with no arguments, because no group or right applies. A separate id is better than reusing IcmpRaw with a special reason, because the message and the missing arguments really differ.

Every switch over FindingId needs the new case. That covers the name table ("icmp-service"), the plain message, the translated message, and both remedy switches, where it joins the other info findings that have no remedy. The translation key Finding.icmpService probably needs an entry too. In CheckTextTest::texts_data, the test has to count IcmpService as informational so it expects no remedy text. The loop already covers it through the enum range.